Replacing a duplicate with a hard link makes that path one more name of the kept file, so the path takes on the kept file's metadata. Today that happens silently: on Windows a copy that differs only in being read-only, hidden or system loses or gains that attribute with no warning. The Windows side of the linking step should report whether two duplicates differ in such file-level metadata. It should also do the whole replacement itself, making sure both files are still the ones compared, so Windows follows the same platform contract as the POSIX side.

Right now this Windows file offers a loose set of primitives. There is OpenPlainFile by plain path, a ShareExtents stub that returns kUnsupported, MakeHardLink taking an unused PlainFile, StampOf, RenameOver and RemoveName. The caller puts these together. It builds a temporary name beside the path, links it to the kept copy, checks stamps, renames the link over the path, and cleans up on failure. Nothing ever compares the two files' metadata, so a link can quietly swap one file's attributes for the other's.

The platform contract is moving from bare paths to a FilePlace: a path, a folder stamp and a name. The POSIX side stamps each folder and opens files through a verified folder with openat. If the folder is no longer the one stamped, it reports ESTALE, and the caller now maps that to kFolderChanged. On POSIX, building the temporary link and renaming it over the path only makes sense inside that verified folder. So the caller can no longer drive the rename itself. The replacement moves behind one platform call, ReplaceByHardLink, and every platform has to provide it. Windows keeps no folder stamps, so PlaceOf here just records the path, an empty stamp and NamePart(path), and OpenPlainFile opens place.path as before.

ReplaceByHardLink on Windows keeps the old sequence, now in one place. It loops over TempNames beside place.path with the ".bytetwin-link-" prefix and retries only on EEXIST, up to a bounded number of attempts. It then stamps the new link and the path again. The link must still match kept.stamp, and the path must still match file.stamp. Otherwise a write to either file since the comparison would be lost. On a mismatch it deletes the temporary name and fails with ESTALE. Since the caller maps ESTALE to kFolderChanged, a stamp mismatch on Windows will be reported under that status, and I should check that the label reads acceptably. Before the rename I reset file.fd so the handle we hold on the path doesn't stand in the way of replacing it. If MoveFileExW fails, I save errno from FailWithLastError, delete the temporary name, and restore errno so the caller sees the rename's error and not the cleanup's. MakeHardLink and StampOf become private helpers. RenameOver and RemoveName go away, and the header and the caller's TempBeside go with them.

For CompareMetadata I use GetFileInformationByHandle on both open handles and XOR the attribute words. A read-only difference stands in for differing rights. A hidden or system difference counts as differing attributes. Anything else counts as the same. The owner and the access list also belong to the file, but comparing security descriptors is a larger job. I'll state in a comment that they are treated as equal for now rather than pretend they are checked. Read-only is tested first, so a file that differs in both read-only and hidden reports kRights.

On the caller's side, ShareExtents now takes the FilePlace, and the lookup goes through LinkPlaces, so a row without a place fails with errno. Both of those sit outside this file. What the caller does with a metadata difference probably needs its own status, and I should look at that.

Tests should pin down several things. CompareMetadata must return kSame for identical attributes, kRights when only one file is read-only, and kAttributes when only hidden or system differs. A successful replacement must leave the path sharing the kept file's index and link count. Changing either file after it was opened must end in ESTALE, with the path untouched and no ".bytetwin-link-" name left behind. A pre-existing file under the first temporary name must be skipped over rather than treated as a failure.